This is a tidy-up of the updater's version-checking code with no change in behaviour. The code that works out how many bytes still need downloading reaches into the staging area's file details itself, though the staging area is the update transaction's concern. The failure path taken when the update lock cannot be taken is an inline lambda buried in init(). Both should read more simply. A resumed run must still count already-staged bytes exactly as before, and a lock failure must still report the error and end the run.

In fetchManifestStep, once every manifest is fetched, the code sums what is still to fetch. For each download it asks FileMoves::entryAt for the staged path that the transaction gives, counts the size only if it is a plain file, and clamps listed.size minus that to zero. So ZelkorVersion knows how the transaction lays out and inspects its staging files, and that is why this file includes filemoves.h. I'll give UpdateTransaction a stagedSize(path) that returns the staged plain-file size or 0. The caller then just sums qMax of listed.size minus stagedSize and zero. The include goes away here, but only if nothing else in the file still uses FileMoves, which I need to confirm. The header needs the declaration with a short comment. A test should cover a missing staged file, a non-plain entry, and a staged file larger than the listed size, which must still add nothing.

In init(), when locked is false, a queued lambda emits sigMsgInfoError with "无法锁定更新" and calls finish(false). It is queued so the window has connected before it hears. I'll make that a private member function, lockFailed, and queue it with QMetaObject::invokeMethod on the member pointer. This keeps the queued timing and lets the branch shrink to if/else. A test should check that, without the lock, the error signal and finish(false) both arrive after init returns, not during it.